In terminal mode the progress line gets redrawn even when the gathered count hasn't changed since the last draw. This is wasted output, and on a terminal it can flicker. Skip the redraw when the count on screen already matches, while keeping the throttling and the final-frame behaviour as they are.

Right now ProgressPrinter::update in Terminal style redraws whenever the throttle lets it through. That happens on the last update (gathered >= m_total), on the first draw (m_lastRedrawMs < 0), or once kRedrawMs has passed since the previous draw. None of those checks looks at whether the number has changed. If the caller keeps reporting the same gathered value across throttle windows, we write the carriage return and the identical line again each time. A repeated final report also redraws, because `last` skips the throttle altogether. I plan to remember the count last drawn in a new member, m_shown, declared in the header with -1 as its default. When the incoming count equals it, update returns early, and this check runs before the `last` exemption. Because it comes first, a final count that is already on screen is not written twice.

Two alternatives don't work. Tightening the time throttle would still repaint stale values. Comparing whole status strings isn't right either, since status probably takes elapsedMs into account. begin() has to reset m_shown to -1 so that a second run draws its first update even when the count is the same. m_lastRedrawMs is only updated when a draw actually happens, so a skipped duplicate doesn't push the throttle window forward. Tests should cover several things. Identical consecutive counts produce a single write. A changed count still respects kRedrawMs. The final count is drawn once even if it is reported twice. After begin(), a repeated value draws again.